The same "upper-case the ASCII letters of a name" step is written out separately in several places. These are the archive unpacker, the folder-name watcher and the game-type tab handler. Each place keeps its own copy of the loop. Case-insensitive name keys should come from one shared definition, so they cannot drift apart between callers.

In this file, `upperCased` loops over a string and applies `platform::upperAscii` to each character. `unpackArchive` uses it so that a second "dm-deck.vsm" is refused as `NameTaken` rather than joining "DM-Deck.vsm". The folder-name watcher keeps its own identical `upperCased` in an anonymous namespace, which keys its inotify name map. The tab handler does the same job with `std::transform`. All three must produce the same key, or names that match here could miss there. I'm placing one inline `upperCasedAscii` beside `upperAscii` in the shared header, rather than promoting one of the local copies. That header already states the Windows comparison rule, and it now needs `<string>`.

Every caller switches to the shared function and drops its local copy. The tab handler also no longer needs `<algorithm>`. Behaviour stays the same: only 'a' to 'z' change, and non-ASCII bytes pass through untouched. A test should pin down that mixed-case names upper-case identically, and that bytes outside a–z are left as they are.